When the user browses for a file to attach and the attachments folder already holds a folder with that file's name, the form asks whether to overwrite it, as if it were an old attachment. It should not ask. It should report the attach as failed, put back the previous name, and leave that folder and its contents untouched.

In Sfoglia, riuscito starts true only if the trimmed name passes NomeAllegatoValido and the attachments folder can be created. Then, whenever riuscito is still true and QFileInfo::exists(destinazione) is true, the code shows kMessaggioSovrascrivi. That check counts a directory as "exists", so a folder named like the chosen file triggers the overwrite question. If the user answers yes, the copy probably fails, or it tries to remove something it should never touch. I want the existing failure path instead, not a second special branch. Just before the overwrite question, if the destination exists but is not a plain file, I set riuscito to false. That skips the question, and the code then reports the failure and restores the name the same way as other failed copies. I use !isFile() rather than isDir(), so anything else that is not a regular file also gets no overwrite question.

The test loop in CopiaFallitaLoDiceERipristinaIlNome is the right place for this. I add a case with a folder foto.png/dentro inside the attachments folder while the user picks a real foto.png. lblFile02 must still read precedente.png. After the loop, foto.png/dentro must still be a directory. I also add a case where the chosen source is itself a directory. It should fail the same way, and I still need to check whether the source side already handles that.